The end-to-end tests only ever talk to the sandbox authorizer over plain HTTP, so nothing checks that the engine can reach an authorizer over HTTPS. We want a test covering both sides. When the authorizer's certificate chain is not trusted, the send must fail at once: no answer file, the request kept in Reversa.txt for reversal, and an error in the log. When the chain is trusted through the standard SSL_CERT_FILE variable, the same request must be answered normally. Without this, a broken TLS setup would only show up at a customer site.

Today the fixture starts exactly one sandbox authorizer in SetUp, with fixed arguments: plain HTTP on port 0, recording into a directory. It keeps that pid in a single sandbox_ and polls sandbox.out for up to 1000 rounds of 5ms until the first line, the listening address, appears. TearDown sends SIGTERM to that one pid and waits for it. environment() always returns the same two variables, ORVA_INSTALL_DIR and ORVA_FAKE_TIME. An HTTPS test therefore has no way to start a second authorizer with other options, and no way to hand the engine an extra variable such as SSL_CERT_FILE.

I will pull the start-and-wait logic out of SetUp into a helper that takes the option list and returns the first printed address, or an empty string if the process did not start or never printed. SetUp calls it with the existing HTTP options and keeps its ASSERT_FALSE on url_. One thing is lost: the old ASSERT_TRUE(r.started) printed r.error. Now a failed start just shows as an empty address. For a test fixture I accept that. Each sandbox writes to its own file named by its index, so two sandboxes don't overwrite each other's output. The pid goes into a vector as soon as the process starts, before the wait. That way one that starts but never prints still gets killed in TearDown, which now loops over every pid.

The other route the code suggests is a second fixture that starts an HTTPS sandbox in its own SetUp, or starting both sandboxes for every test. That would spawn a TLS server for dozens of tests that never use it, or duplicate the sandbox handling. An on-demand helper is cheaper and keeps one fixture. For the environment I add a member vector appended after the two fixed variables. It starts empty, so every existing test sees exactly the environment it sees now.

The test starts the sandbox with --https 0 and --cert-out pointing into the temp dir. The sandbox probably already supports those options; that needs a check. The test asserts the address starts with "https://127.0.0.1:" and points the hosts setting at it. The first run has no trust configured. It expects Hecho, no answer file, Reversa.txt holding exactly the request followed by CRLF, and "SVCRUNNER - ERROR: " somewhere in the log. Then it sets SSL_CERT_FILE to the written CA file and runs the same request again. It expects the approved answer "^B02~0001^B11~000001^B39~00^T22~APROBADA^" plus CRLF in the answer file.

Edge cases: the engine's HTTP client has to honour SSL_CERT_FILE from the environment it is given. I still need to look at how the TLS layer picks up its trust store. If it ignores the variable, the second half fails and the client side needs work. The Executer only sends when segundos is greater than zero. So this test relies on the fixture's default time-out being positive, which the existing HTTP tests already depend on. The untrusted case must fail fast rather than hang until the time-out. The test name calls it a time-out, but the assertions only pin the outcome: reversal kept, error logged, no answer.

Because the second run reuses the same directories, Reversa.txt from the first run stays. The second half therefore checks only the answer file.